Changing or deleting a stock item in the catalogue depends on the text of a hidden label that shows the picked item's tag. The commands parse the label's caption to find which file record to touch. When that caption holds something other than the bare number, for example once the interface is translated, the change or delete either fails or hits the wrong item. The item picked in the stock list should decide what Save Changed and Delete act on, whatever the label happens to say.

Today `StockGrid_Click` copies column 5 of the clicked row into the caption of the `kTag` label. `pickedTag()` later reads that caption back, trims it, runs `toDouble` on it and rejects anything that is not a finite number. `SaveChangedStockItem` and `DeleteStockItem` both rely on it. So the label is being used as storage. Anything else that sets the caption, such as a translation pass or another handler, silently changes which record gets written or removed. Shell has the same flaw with `RecYear`, and that one is being fixed to use `s.YearFolder`.

I'll keep the picked tag in a member, `m_pickedTag`, and set it when the grid row is clicked. The value is parsed once, with the same ok and `std::isfinite` checks, so a bad cell still yields nullopt and the "please pick" message. The label still gets its caption, but only for display. `pickedTag()` goes away, both commands read the member, and the header trades the method declaration for the member with a comment. It starts empty, so nothing picked still means nothing to act on. I won't try to keep label and member in sync afterwards: the list pick is the source of truth.

The existing test that sets the caption to "3" to mimic a stale panel now sets "Nummer 1" instead. The point is that a save still goes by the picked item 3 and brings it back at its slot. The test should also confirm that a garbage caption never changes the target.